A firmware step hands each device's values to the signal store one device at a time, so the store's lock is taken once per device on every step. We want one call that takes the values of several devices in order, under a single lock. Each device's keys must end up exactly as they would with one call per device: held keys and non-numeric values leave a key alone, and counts that run past the supplied values must not read beyond them. Making value changes cheaper must not shift which frame a change lands on.

The store already has a batch setter, SetSimulatedValues(deviceHash, values, atSeconds), which takes one lock per call. A firmware step touches every simulated device, so it pays that lock and call once per device. I'm adding an overload that takes a span of device hashes, a matching span of counts and one flat span of ValueUpdate. Device i takes the next counts[i] values, but never more than are left. The header documents it as the per-device setter run in order under one lock, and the firmware side probably needs to switch to it.

The test for the overload should check equivalence with per-device calls, not just that values arrive. I'll register four devices and seed three out-of-catalogue IDs starting at 0xF000 with -1.0. That keeps them at the default 100 Hz once set and away from catalogue rates. Then I hold one key on the last device and hand over counts of 2, 0, 3 and 3. Device 0 gets two of its three keys and its middle one stays at -1.0. Device 1 gets nothing, so a zero count must not eat a value. Device 2 gets all three. Device 3 gets three, but the held key keeps -2.0 and the NaN leaves its key at -1.0, which is the same rule the single-device setter documents. I'll need the limits header for quiet_NaN.

Overrunning counts need their own check. With counts of 1, 5 and 7 against only three values, device 0 takes one value. Device 1 takes the remaining two, 2.5 on kFirstId+2 and 20.0 on kFirstId. Device 2 takes nothing and keeps its earlier 20.0. If the implementation indexes past the end instead of clamping, this shows up, or a sanitizer catches it.

Alongside the batching I'm tightening AmendValue, which currently computes firstNew with std::ceil(fromNow). I want a shortcut: for positive values below 2^62, take the truncation as the floor and add one unless the value is already whole. Anything else falls back to std::ceil. The comment beside it still reads FirstIndexAtOrAfter(now, hz). The risk is a change just after a frame, within the clock's tolerance. There, fromNow comes out as an exact whole number, and the frame must belong to that change. If the shortcut treated the whole number as fractional, it would be pushed to the next frame, and the value would silently land one frame late.

So the frame test should build exactly that case rather than hope for it. For frames 101 to 104 at 100 Hz, I'll set a value just before the previous frame. Then I set the frame's own value at frame/100 + 1e-9 and assert that (justAfter - 1e-9) * 100 equals the frame exactly. That assertion pins the premise that the index is whole, so the test can't quietly stop exercising the boundary. A third change at frame/100 + 0.0005 must not take the frame over. A live read at +0.0009 must then report the frame's own value, with systemTime at frame/100. Repeating over four frames also runs through the in-place path for a value that changes at every frame, where AmendValue now moves the last segment to the front.

The FindState split into an inline cache probe plus FindStateInMap shouldn't change behaviour. It only avoids a call on the hot path, and these tests exercise it through every set and read. I'd still want to check that FindStateInMap's write to found_ keeps the slot consistent when a key misses.